The extra-card launcher and its sibling launchers each carry their own copy of the same startup: loading the config, opening the window, setting up drawing, running the first pass, driving the main loop and shutting down. On top of that, the extra-card launcher places the extra boss at a given phase with hand-written steps that the extra-boss test also writes out itself. These copies can drift apart quietly. I want one shared startup and one shared way into an extra boss phase. The command-line behaviour must stay the same.

Right now main reads the phase and the character and rejects anything outside 0..25 or 0..2 with exit code 2. It then does the whole boot itself: LoadConfig, SetRunWhenInactive, the title, InitKit, SetDrawTarget(-2) with EndKit on failure, the 640x480 clip and the texture filter. After one RunPass it sets up the run: PlayerCharacter, Rank 4, Stage 6, PracticeMode, StartGame(1), GameState 100, StagePart 3, BossPhase and StageFrame 0. It spawns boss 7 at 192,80, calls StartBossCircle, and then loops until RunPass returns nonzero. The ending launcher, the mid-boss launcher and the stage launcher repeat the same boot and loop almost line for line. The extra-boss test repeats the StagePart, BossPhase and boss-spawn steps.

I'll give every launcher one shared launch entry. It takes a function that runs once the first pass has succeeded, and it hands back the exit code. The entry hook probably can't capture anything, so the parsed phase and character have to move into file-scope variables in an anonymous namespace. That is awkward, but it keeps the shared routine simple. The extra-boss setup moves into a test-support helper, so the test and this launcher run the same code. PracticeMode and StartBossCircle stay local to the launcher. I need to check that the helper doesn't clear PracticeMode: the old code set it before StartGame, and I'm now setting it before the helper call. I also need to check that the helper keeps Rank 4 and Stage 6.

The shared routine must keep the old edge cases. It returns -1 when the kit fails to start, and calls EndKit when the draw target fails. The hook must not run if the first pass already asks to stop. A test should check that the extra-boss-phase run still lands on the same world state, which its hash comparison probably already covers.